Pasting a very long text into the form's main edit box (Edit1) freezes the window. The stock single-line edit lays out and redraws its whole text on every change, repaint and cursor blink. The edit should stay responsive with book-length input. The test program that drives the form must keep working against the edit the form now uses.

This file is a test driver. It shows the form, processes events, then finds Edit1 with findChild<QLineEdit *> and the labels Label2 and Label4, and works with a Greek alphabet pattern string. Once the form's Edit1 becomes a TLineEdit, which derives from QWidget and not QLineEdit, that lookup returns null. Everything after it then breaks. So I have to look it up as TLineEdit and include LineEdit.h in place of QLineEdit.

The driver probably calls things like text(), setText, cursorPosition or setSelection on the edit. TLineEdit offers these under the same names, so those calls should still compile. I still need to check each call the driver makes against the new class's interface.

A test should fail clearly if findChild returns null. It should also cover both paths: short texts up to WholeLayout, which are laid out whole, and long texts, where only a slice around the view is laid out. It should confirm that what is on screen stays right when an edit or cursor move takes the view outside that slice.